The game-run test is meant to leave two screenshots in the build tree: the main menu, and the loading screen faded to black with its bar showing. Neither can be trusted. The "menu" picture is taken a fixed number of updates after the level goes live, so it can catch the logo sequence instead of the menu. A shot is also lost whenever no draw lands on exactly its update. I want both pictures to reliably show what their names say, and the run to close cleanly.

Today the test turns on slow loads (500 ms) before anything runs. It takes the loading shot once the board is in ELS_Loading and mUpdateCount has reached 25. It takes the menu shot 30 updates after LiveAtUpdate, and it closes through CloseWhenLive(40). That timing assumes the menu is on screen as soon as the level is live. Probably the logos now play first, so "live plus 30" is not the menu. On the harness side, Drawn only takes a shot whose update equals the current one exactly. Outside demos a draw need not follow every update, so a shot can be skipped.

I would rather key the menu shot on state than tune the offset. The state I want is: the board is ELS_Live, LogoSequence::IsDone(), and the dialog for Menus::kMainMenuId exists. I shoot menu.png 30 updates after that. For the loading picture I stop relying on the first load at all, since its timing is mixed up with startup and the logos. Ten updates after the menu shot, I turn on SlowLoads(500), call LoadMainMenu(false) on the board, and shoot loading.png 25 updates later. The close condition becomes reload plus 30, and the existing LiveAtUpdate check still holds. In the harness I change Drawn to take every queued shot whose update is at or before the current one, in order. I also update the ShotAt comment to match.

Closing can now happen while the board still owns logo images. Those are the application's images, so the board's teardown should skip the logo sequence and release them before the application goes. The test should pin down three things: both PNGs exist, the run returns 0, and no failed check is reported.